The table-driven tests in the main form suite label every assertion inside their loops by hand, with `<< row.field` or `<< row.name` added to each one. A new check can easily miss this suffix, and its failure would then not say which row broke. Each failure in these loops should name its row without every assertion carrying that label itself.

Two row loops in this file add the row identifier to each assertion. One is each_field_reaches_the_counter_and_the_title, which uses `row.field` on the label, title and Counter() checks. The other is body_count_is_the_measure_of_its_crlf_text, which uses `row.name` on the CRLF regex check and the ExpectedCounter check. This works, but it is repetitive, and the CRLF check has to wrap onto a second line only to carry the suffix. Failures raised inside helpers such as FormDriver, or by any new EXPECT someone adds, would get no row label at all. I'll put a SCOPED_TRACE at the top of each loop body, before the FormDriver is built, and strip the per-assertion suffixes. The trace lives for one iteration, so every failure in that body, including ones inside called helpers, carries the row name.

The same move is being made in the other suites, such as mime_message, application and measure_command. Where those suites stream extra context, such as stderr text, that context stays and only the row name goes. This file streams nothing extra, so every suffix can go. SCOPED_TRACE accepts a `const char*` or anything streamable. `row.field` and `row.name` already stream into assertions, so they probably work as trace messages too. Only the failure output changes, not what is checked.